Filling lists with thousands of rows is slow. Reading each date and each stored decimal goes through QString conversion and QDate::fromString per field. Callers that only need the year, month and day, or the raw digits the server sent, should get them cheaply. Results must stay the same.

Today Field::toDate takes the first 10 bytes, turns them into a QString with fromLatin1, and parses that with the "yyyy-MM-dd" format. The hours code in another file calls field.toString().trimmed() and walks QChars. List fills do this for every row, so the string allocations and format parsing add up. I want to add toYmd, which reads the four, two and two digits straight from the raw bytes. It checks for '-' at positions 4 and 7 and returns false on any non-digit. toDate then becomes a thin wrapper that builds the QDate from those numbers.

Separately, a bytes() accessor gives a QByteArrayView over m_raw, empty for null. This lets hundredthsOf parse ASCII with no copy. That needs the QByteArrayView include in the header. The view only lives as long as the Field's buffer, so callers must not keep it. Tests should pin a valid date, null, a value shorter than 10 bytes, wrong separators, stray letters, and a timestamp whose first ten characters are the date.